Two benchmark sources each have their own logic for choosing a deliberately wrong answer to a question (对/错 flips, otherwise A or B). The copies can drift apart. The benchmarks should share one definition so every wrong-answer benchmark picks wrong answers the same way.

In this benchmark file, a local helper `wrongAnswerTo` maps 对 to 错 and 错 to 对. Any other answer becomes B if it was A, and A otherwise. A second benchmark, in `answerQuestions` for `TFrmQZMN2`, repeats the same branches inline on every fifth question (k % 5 == 4). The rules agree today, but nothing keeps them in step. I want one shared helper that both benchmarks include, and I'll put it under support next to `BenchSession` and `Summary`. I prefer that to having one benchmark include the other's code, because the helper isn't owned by either screen.

This file then drops its local copy and includes the shared header. The other file calls `wrongAnswerTo(right)` in place of its inline block. The shared version must keep the exact semantics. In particular, a multi-letter answer such as "AB" still becomes "A", so it stays wrong but may not be the same kind of answer. A test should confirm that the output never equals the input for 对, 错, A and B.